The FramesUnderEachStateCombinationKeepEveryPixel test builds random vertices whose values depend on the order in which the compiler evaluates function arguments, which C++ leaves unspecified. On a compiler that uses a different order, the vertices differ and the stored expected frame hashes no longer match. The test should produce the same vertices everywhere.

Each vertex is built by a single call to V whose arguments contain seven calls to unit() or random(), and each of those calls advances the same generator. The standard does not fix the order in which those arguments are evaluated, so which draw ends up as x and which as rhw depends on the compiler. The expected hashes were made on a compiler that evaluated the last argument first. Any compiler that goes left to right gets a different vertex set, and so the hashes fail even though the rasteriser is fine. The specular draw already sits in its own statement after V, so it is properly sequenced and can stay as it is.

I could regenerate the hashes instead, but then the test would still depend on the compiler and would break on the other one. The better fix is to draw each value into its own named local in the order rhw, tv, tu, colour, z, y, x, and then pass them to V. That keeps the existing hashes valid on every compiler. The test itself is the check: it should pass unchanged on both kinds of compiler.